The font and text rendering source does not follow the project's code style. Its internal helpers and private members start with a lowercase letter, while the rest of the codebase uses PascalCase. Several short bodies are squeezed onto one line. Sections are marked with dashed rule lines that other files do not use. This makes the file look foreign next to its neighbours and makes mechanical formatting noisy. I want the file brought in line with the shared naming and layout conventions, with no change to what it renders or measures and no change to its public functions.

The file has three parts, all in an anonymous namespace. The first is a FontCache class that resolves a FontSpec through fontconfig and opens sized FreeType faces. The second is a set of text-decoding helpers that turn a byte string into character codes, treating the bytes as UTF-8 where they form it and as Latin-1 otherwise. The third is a set of blending helpers that composite 8-bit coverage bitmaps into a PixelView of one of four pixel formats. The public functions MeasureText, RenderText, ResolvedFontFile and FontPixelSize sit on top. They already use PascalCase, but everything beneath them uses camelCase: askFontconfig, openFace, library, ceilPixels, sequenceLength, decodeText, blendChannel, blendBitmap, fillCell, and so on. That is the whole problem. The code works, but it does not match the convention the rest of the project follows, and the neighbouring pixel, DIB and flood-fill sources are getting the same treatment.

My plan is a pure rename and reformat. Every internal free function and private method gets an uppercase initial, and every call site is updated with it. No signature, argument order or expression changes. The only rename that needs more thought is the accessor for the cache singleton. Following the rule mechanically turns fontCache into FontCache, which collides with the class itself. So I name it SharedFontCache, which says what it returns and avoids the clash.

Two other near-collisions need a check. The private method becomes Library while its backing field stays FLibrary. The F prefix keeps those two apart, so that one is fine. BlendBitmap has a template parameter called Format, in a different scope from the one where OpenFace calls a Format(...) string helper. That pairing is unchanged by the rename, since only the function names move, so it needs nothing new from me.

Layout changes follow the formatter's rules. One-line function bodies such as CeilPixels, ResolvedFontFile and the destructor's loop move onto their own lines. The compact switch in BlendGlyph gets each call and break on separate lines. The long blended-write line in BlendBitmap is split across lines. The dashed separator comments above each [SECTION] marker are dropped and the marker comments are kept. Comments that explain behaviour stay as they are, such as the 26.6 fixed-point rounding and the em-square note on FT_Set_Pixel_Sizes.

Everything I rename lives in the anonymous namespace, so nothing outside this translation unit can refer to it. The public entry points keep their names, so callers elsewhere should not need to change. I still want to confirm that no header declares one of these helpers and that no test reaches into them. The cache's key types and the maps keyed on name, weight, file, index and pixel size are untouched. Caching behaviour and the FreeType and fontconfig teardown order in the destructor therefore stay as they are.

Testing should show that nothing moved. The build is the first check, because any missed call site fails to compile. Beyond that, tests should hold MeasureText's width, ascent and height for a known font and string. They should cover RenderText output in each of the four pixel formats, including the opaque background fill and partial-coverage blending at glyph edges. They should also cover decoding of mixed UTF-8 and Latin-1 input, such as an invalid lead byte or a truncated sequence at the end. Any existing rendering comparisons should pass unchanged.